A play action that targets a random/sequence music container does not yet play it as its own root. The container should play from an event, walking its playlist segment after segment at its rules' sync points. The chain needs to stay alive until its stop has finished.

Today a chain context is ref-counted, and its OnStopComplete takes a temporary reference around clearing its items. Nothing keeps a root chain alive once the code that starts the play lets go of it. When the playlist container plays as a root, PlayNode creates the context, commits it, starts it, and then drops its own reference. Without a hold, the context could be destroyed while it is still scheduling segments. I'm adding a one-shot self-reference, HoldUntilStopped, guarded by a flag so a second call does nothing. OnStopComplete releases that reference after the base stop work and before its own temporary reference goes. This seems cleaner than having some external owner track root chains.

Each chain item also needs to record which playlist item scheduled it, so the playlist context can advance correctly. I'll add playlistItemId next to segmentId. The end-to-end capture test should pin down segment order and levels sample by sample. It should also check that the context survives until its stop completes and is freed exactly once.